A CAP-H path that names something other than a regular file is not refused today. A link to a character device, a FIFO with no writer or a socket is opened and either read for ever or left waiting, and only a folder gets a clear refusal. Also, a log file that is really a link to an output file, a temporary, the CAP-H file itself, or to nothing can be written through. Such runs should stop at once with one line saying what the path is, and write nothing anywhere. Control bytes in file names should show as escapes on a terminal.

Right now `CCapHFile::Open` does one check before it opens the path: a `stat` that refuses a folder with the system's `EISDIR` sentence. Anything else that `stat` reports gets opened and handed to the reader. For `/dev/zero` that means the read never ends. For a FIFO without a writer the open itself waits. A socket fails with a reason that says nothing useful. The fix in the reading code is to look at the kind before opening, look again after opening, and report that kind. The engine turns it into "It is a character device, not a regular file" and the matching reasons. The log side gets the same treatment: a log name that resolves to an output file, a temporary beside one, the CAP-H file or a missing target is refused before the first line is written.

The tests need to prove that the refusal happens at once and touches nothing. I'll use one parameterized suite driven by a table. Each case names the kind of thing to plant, where to plant it in the job folder, an optional target, the arguments, the exit status and the exact standard error. For the log cases the expected text is the log's refusal followed by the "Starting conversion" line. That line could not be logged, so it goes to standard error. Standard output must stay empty.

"Nothing written" needs a snapshot of the whole job folder, taken before and after the run. That snapshot must not open anything. Opening the FIFO would hang the test, and following the log link would hide a write into its target. So I walk the folder with `symlink_status`. I record a link by its target, a regular file by its bytes, and anything else by its type number. A plain `std::map` makes the two snapshots directly comparable. For targets in `out/`, the planting code first creates the file with "old\r\n", so any overwrite shows up. For the dangling link only the target's folder is created.

Some edge cases deserve their own rows. With `-Y`, a log hard-linked to `job_1.pid` tests that the check covers the next output file, not just the first. A log hard-linked to a name shaped like a temporary tests that the check knows that naming pattern too. The socket case has a caveat: `sun_path` is short, so a long job folder path could be truncated by the `snprintf`. I keep `bind` under an expectation so a truncated path fails visibly instead of silently testing nothing. The Windows quiet-mode tests get a matching pair: `NUL` as the CAP-H file, and a log hard-linked to the PID file.

While I'm here I'll also pin down terminal display. I'll use a name carrying ESC, BEL, CR and DEL plus the byte 0xE4, with an existing output so the run aborts. Redirected output should keep the raw bytes. On a terminal the control bytes should appear as `\x..` escapes, while 0xE4 passes through. The error lines that follow with their "Pinweave: " prefix should be escaped the same way. The log must hold both runs' lines byte for byte with CR LF. This probably depends on the harness's terminal target, which still needs a look.

Housekeeping: add the socket, stat, un, unistd, cstdio and map includes. The namespace is currently closed and reopened around the earlier suites, and the open-file-allowance comment sits between them. I'll fold everything into a single namespace block so the new suites share the helpers.